The drag source helper used by the drop tests reports only how a drag ended: "drop accepted" or "drop refused". A test cannot tell whether a drag actually started. A refusal may mean the target said no, or it may mean the synthetic pointer gesture never began a drag. Tests need a clear signal on standard output when a drag really starts, so they can wait for it and tell those cases apart.

Today the program connects drag-data-get, drag-failed and drag-end on the area. on_failed sets `refused`, and on_end presumably prints the verdict based on that flag. So stdout only ever carries an end result. If the simulated button-1 drag never gets going, the test sees either nothing or a misleading outcome, and it has nothing to synchronise on before it moves the pointer over the target. What is missing is an observable start. GTK already emits drag-begin on the source widget when a drag starts, so I will hook that signal and print "begin". It is the obvious place, and it is cleaner than inferring a start from drag-data-get, which fires only when the target asks for data and may never come if the drop is refused.

The handler must fflush(stdout) just as the end messages presumably do. When stdout is a pipe it is block-buffered, and the test reading the pipe would otherwise not see "begin" until exit. I am also updating the header comment so the usage describes both messages. The tests that read this output probably need to wait for "begin" before they drop, and should fail clearly if it never shows up. A test should check that "begin" comes before "drop accepted" or "drop refused", once per drag.